Rotating a signing key is impossible without a hard cutover. A published signature file holds exactly one base64 signature, so a fleet that trusts only the old key rejects anything signed by the new key, and the reverse is also true. I want a signature file to be able to carry several signatures, so old and new keys can be used side by side during a move. Separately, downloads should be hashable piece by piece as they arrive rather than after they are fully held in memory.

Today `verify` trims the whole signature text, base64-decodes it as a single signature, checks its size and tries each trusted key. A second line makes the decode fail, so a file with two signatures never verifies. I will split the text on newlines, trim each line, skip empty lines and accept the file if any line verifies under any key. A damaged line must not spoil a good one. Two signatures pasted onto one line still decode to the wrong size and are rejected. I will move the existing per-signature check into a helper so the key loop stays unchanged. Because the input is now looped over, I will also refuse anything longer than 64 KiB outright.

For hashing, the downloader is moving toward writing files to disk through a sink with range resumption. That needs a streaming SHA-256, so I will add a small non-copyable class wrapping an `EVP_MD_CTX` with update, reset and final-hex methods. Finalizing re-initializes the context, so a second call yields the hash of empty input. Tests should pin down the multi-line verify cases, a reset discarding earlier input, chunked hashing of a large buffer matching the whole-buffer hash, and the empty-hash result after finalizing.